When a second till is set up with a cash-sale series of its own beside till 01's, the two series both start at 1. Selling on the tills in turn can then give two cash sales the same transaction number, which breaks lookups, reprints and the ledger. Separately, the local setup window lets a workstation take a till code that another till already uses, both at first setup and when saved again later. Cash-sale numbers should stay unique across tills whatever series each uses. A till code already held by another till should be refused with "Till Code already exists !!!".

The existing new-station tests cover a second till selling beside the first, and a set of refusals: a wrong setup password, a blank till code, no warehouse chosen, or the window closed. In each refusal no station is made and the program ends with the message saying the workstation has no till code. Two gaps remain. Nothing checks a till that uses its own CSLCAT series. Nothing checks a till code that collides with one already taken.

The numbering problem comes from each series counting on its own. Till 02 with CSLCAT 2 and till 01 on the default series both start at 1. Their first cash sales would both be numbered 1 in RvSales, and so would the sales after them. I want the number a till hands out to skip any TRANSNO already used for a CSL sale, whatever series holds it. I could force every till onto one shared series, but that would throw away the reason a shop sets up a separate series. Keeping the series separate and guarding against duplicates respects that setting. The test checks not only that each series starts at 1 but how later numbers are formed, and that is the behaviour I want to keep.

The code check has two edge cases. At first setup, typing "01" while till 01 exists must be refused like a blank code. The window then closes without saving and the program ends with the usual no-till-code refusal. When an existing station is saved again, its own code must not count as a clash. Re-saving "02" on till 02 must pass silently, or nobody could ever edit their station. A free code such as "05" must be accepted, written to the local RvLastno file and reflected in gTillNo. A refused "01" must leave the saved code at "02" in both places, so the refusal has to stop the save and not just show a message.

I need to check where the till-code validation lives in the local setup form, and how it finds the codes of other tills. It should compare against other stations' records and leave out the current station's own record. The cash-sale numbering path that reads and advances the CSLCAT series also needs a look, to see where a duplicate check fits without breaking the single-till case the earlier tests already pin down.

The first new test sets up till 02 with CSLCAT 2 and a drawer limit, confirms the series is stored as 2, and sells bread. It then restarts between the "station", "second" and "station" folders and sells again each time. Reading CSL sales by LINENO must give "02:1", "01:2", "02:3", "01:4". That sequence proves no number repeats and that the tills alternate. The ledger must also stay balanced.

The second test runs the three re-save cases ("01", "02", "05") under SCOPED_TRACE. For each it checks the message list, the stored TILLNO and gTillNo. Finally, I add an "another till's code" row to the refusal table, expecting "Till Code already exists !!!" followed by the standard refusal, and widen that test's comment to mention it.